The source tree is being split into a non-GUI core, the UI, and test support. This test of bad logo files and unwritable configuration files still includes headers by their old flat paths. It needs to build against the new layout so it keeps verifying that error handling.

This test uses headers from several areas. Those are the app pieces (bitmapfile, broadcast, config, reload, mainform), the live pieces (livefile, players), messages (msg1, raceevent) and standings (stats1), plus the local testfiles helper. All of them are included relative to a flat root. The project is now being split into core and ui trees with a tests/support area, so these paths probably no longer resolve. I place each header by what it is. Non-widget logic goes under core: bitmapfile, broadcast, config, reload, livefile, players and raceevent. Forms and windows go under ui: mainform, msg1 and stats1. The helper goes under tests/support.

I could add every new subdirectory to the include search path and keep the short names. That would hide the core/ui boundary and risk name clashes between the two app and messages directories. Full root-relative paths keep it explicit. I also re-sort the includes alphabetically. The build files and the other tests probably need the same update, and that still needs a look. The test's behaviour stays unchanged; if it compiles and passes, the paths are right.